Every chart redraw reads the stock's rows from the database again, even when neither the requested range nor the stored data has changed since the last draw. A redraw of the same view should reuse the bars it already has. Any change to the stored data must still be picked up, whether this connection or another one made it.

Today a Database only wraps one SQLite connection plus its statement cache. A reader has no cheap way to ask whether anything stored has changed since it last looked, so the bar loader reads the table on every redraw. I want Database to hand out a stamp that readers can compare. It combines sqlite3_total_changes64 for writes made on this connection, pragma data_version for commits made by other connections, and schema_version for tables that are created or dropped. Data_version alone is not enough, because it ignores this connection's own commits. The stamp also carries an id. Comparing by object address would be wrong: a new Database created at the same address as a closed one would pass for the old one. So each Database takes its id from an atomic counter when it is constructed.

While a transaction is open, the writes made so far can still be rolled back without leaving a trace in any of the counters. So when sqlite3_get_autocommit is false, dataStamp returns no stamp at all. The caller should take the stamp before reading, so that a commit landing during the read forces a fresh read next time.

The tests need to cover several things. The stamp must move for a row written here, a row written by another connection, a table dropped here, and a table created elsewhere. A plain read must leave it unchanged. There must be no stamp inside a transaction. Ids must be distinct for objects that exist together and for a Database created where a closed one stood.